A clip of every channel that runs onto a full disk has to be reported in full in the clip dialog. The dialog's status should show the clip file that could not be written (not the recorder's block), the cause (the disk is full) and which channels are left without a clip. The text should wrap inside the dialog below the buttons, so none of it is cut off. The progress list should read "失败：磁盘空间不足", and any clip already finished should stay on disk. When the next short status arrives, the label should return to its usual one-line place and the dialog to its normal size.

The clip dialog shows its progress and its outcome in one status label, IDC_CLIP_STATUS. The dialog template gives that label a single line at a fixed place; for a one-line status its top is 236. A failure on a full disk makes a long message. It holds a full clip path under the clip folder, the cause, and the list of channels that got no clip. A one-line label probably cuts most of that off, and what is left is the least useful part: the path's start rather than its end and the channels. A user whose disk filled up needs all three pieces to know what to free and what to clip again.

I want the label to wrap and the dialog to grow so the whole text fits. The label should stay inside the dialog and clear of IDOK and IDCANCEL. Eliding the text or moving it into a tooltip would hide exactly the parts that matter. A separate message box would split the outcome away from the dialog where the clip was started. Growing in place also means the next ordinary status, such as "开始剪辑", has to bring the label back to its template top and shrink the dialog again. Otherwise a single failure would leave a tall dialog behind.

The text comes from the clip task's failure reason. It should read "剪辑失败：", then the write error with its cause in brackets, then the clip file path. A newline follows, then "未剪辑的通道：" with the channels joined by "、". It must not name the recorder's block under the disk root, since that file is not what failed. The progress list's status column is narrower, so it shows only the short form "失败：磁盘空间不足". The tests of the clip plan already pin down that the task keeps finished files, drops half-written ones and still tries the remaining channels. That test also needs a way to fake a full disk. It does this with a write fault keyed on the output file's name, which is neater than building a small file system in a test.

In this dialog test I fail every write except those to files starting with "ch01_", returning ENOSPC. Channel 1 then finishes and channel 2 fails, so exactly one file, ch01_…, should remain. The status should begin with the failure text plus the clip folder and "/ch02_". It should end with "\n未剪辑的通道：2、3". That shows channel 3 is counted as left even though channel 2 is where the disk ran out. Before checking anything I wait until the progress list has retired the task, and then pump a little more so the status has reached the dialog.

For the geometry I take the label's rect and check four things. It lies within the dialog's rect and does not meet the OK or Cancel buttons. QFontMetrics' word-wrapped bounding rect at the label's width fits inside it. That rect is at least three font lines high, which proves the text wrapped rather than fitting by luck or being clipped. I also save a grab of the dialog into the build directory so the layout can be looked at by eye.

Finally I set a short status and check two things: the label's top is back at 236, and the dialog is shorter than it was while showing the failure. That pins the restore path as well as the grow path. The new includes are QFontMetrics, QLabel, QWidget and cerrno, plus the file utility header for FileNameOf. The file's header comment should mention the new case.